The code across the project no longer matches the formatter's current output. In SimBoard's bootloader fault path, one Detach call runs past the line-length limit. Bring this file in line with how the formatter now lays out long calls, so format checks pass and diffs stay clean.

In SimBoard::ReceiveBootReport, the injected-unplug branch calls Detach with a QStringLiteral message chained through two arg calls: the command as hex and the occurrence count. All of it sits on one line after "Detach(", which runs past the column limit the formatter now enforces. The same formatter pass reflows other sources too, for example ternaries and lambda argument lists in the upgrade commands and tests. This file needs only this one adjustment. The fix is to break straight after the opening parenthesis and put the whole message expression on its own indented line.

I keep the chained arg calls intact and do not split them per call, because the expression fits once it moves down. Nothing about behaviour changes: the message text, the condition on bootUnplugAt and bootUnplugCommand, and the false return all stay the same. No test needs to change. Running the formatter check over the tree should come back clean.